The window is meant to keep its main frame on our own pages by refusing any main-frame answer from elsewhere. Some navigations never produce an answer for that check to see: about:blank, and a redirect that WebKit follows onto one of our pages. The main frame can therefore land somewhere the check never looked at. Such navigations should be refused before they start.

Today `Window::on_decide_policy` handles only `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. It ignores the answer when it belongs to the main frame's main resource and its URI is not an address of `own`. A navigation that brings no answer slips past that: about:blank has none, and WebKit loads a page of `own` that a redirect leads to without one. Our own pages are served without redirects, so any redirect onto them comes from elsewhere. I will put the decision in a pure helper, `bypasses_answer_check(url, is_redirect, own)`, declared next to `is_own_page_address`, so it can be tested without WebKit. The window's navigation-action branch calls it. WebKit does not say which frame a navigation is for, so the refusal applies in every frame, and subframes lose about:blank too.

The helper returns true for a redirect onto an own address. It also returns true for about:blank, whether or not a redirect led there. To find about:blank it parses the URL with `g_uri_parse`, compares the scheme without regard to case, and requires the path to be exactly "blank". That way a fragment or query still counts, while about:srcdoc, data: URLs and unparseable text do not. A redirect to a foreign address stays allowed, since its answer still reaches the response check. The test should pin down each of these cases.